Several tests and the benchmark helpers each carry their own copy of the code that fakes a key press for the main window. The copies differ in small ways, such as buffer size, text length and modifier state. There should be one shared way to send a key, so the copies stop drifting apart.

In this test, pressKeys fires from a timer while a repetition is running. It sends '2' and then Escape by hand. For each key it copies the text into a static two-char buffer and sets Fl::e_keysym, e_text, e_length=1 and e_state=0. Then it calls Fl::handle(FL_KEYDOWN) on the main panel's window. The other test files and the benchmark do the same thing in their own way. The golden test sets FL_SHIFT when the char is uppercase. The panel test takes a state argument and uses an 8-byte buffer. The benchmark uses snprintf. I am putting one pressKey(keysym, text, state) in a shared header, and every caller includes it.

Here the loop over pairs becomes two calls, pressKey('2', "2") and pressKey(FL_Escape, "\x1b"). The default state of 0 keeps today's modifiers. The shared helper has to keep a writable copy of the text, because the toolkit may write into it. It should also set the length from the string, which is still 1 for both keys here. The test should still show that Escape stops the repetition before the '2' starts any work.